How the configuration reader turns a group line's value ("name,next,cull,Collapsed,Skip") into a group entry can only be reached by reading a whole file. Callers and tests need to parse one group value directly and get back the same entry the reader would build.

Right now the reader handles group lines through an internal helper, parseGroup, in the implementation file. It takes the value and returns a std::unique_ptr<GroupEntry>. Because it is internal, the only way to check how "name,next,cull,Collapsed,Skip" is split, or what happens with missing fields, is to write a temporary configuration file and call ReadConfiguration. I'll expose a thin public wrapper, ParseGroupLine, that forwards to parseGroup. That is better than copying the parsing logic, because the reader and outside callers then share one parser and can't drift apart. It also follows the header's existing pattern, since AppendDirectorySeparator already exposes a piece of the reader's behaviour. The header needs <memory> and <string_view>. GroupEntry probably comes from core/settings.h, but I still need to confirm that.

A test should feed ParseGroupLine the values a config file holds: a full five-field line, one with trailing fields missing, and one with an empty name. It should check that the resulting entry matches what ReadConfiguration stores for the same line. I should also look at whether parseGroup can return null on bad input, and document that in the header comment if it can.